The field window misleads in three ways about joining. When the game listens only on 127.0.0.1 it still shows a QR code, which would send a phone to itself. It does not warn when the game port is one the client never uses, and when the live page cannot be served it says nothing about why. Players also collide: every client starts at number 1, and nobody is told that two of them share a number or which numbers are still free. The window, and the page's join message, should say all of this, so people can join without guessing.

Today the field window gets the listen address and a views::JoinInfo. It shows a joinAddress line, a pageAddress line and a QrView. On the web side, LiveServer::setJoin makes a QR code from the first page address whenever there is one. So a loopback-only field still hands viewers a code, even though no second device could use it. The window follows the same rule, and that is the root of the bad QR: the choice depends only on whether some page address exists, not on whether another machine can reach it.

I want one rule for when a page QR code exists, used by both the window and the live server. Then the hello's "qr" array is empty for 127.0.0.1, and the window creates no QrView. That is better than patching each caller, because it keeps the window and the page's join message in agreement. For a local-only field the text changes too: "Only this machine can join: 127.0.0.1, port 1234" and "Watch in a browser on this machine: http://127.0.0.1:8080/". The headless tank-field probably prints a matching first line, "only this machine can join, at 127.0.0.1, ...", so the page-port tests have to read past it before they reach the page-port line. JoinInfo also needs a place for the reason the page failed, shown under pageProblem with a "No live page: " prefix. There should be a portNote whenever the game port is not 1234, since the client only ever connects there.

For numbers, the window has to track which number each connected peer currently claims, from what that peer sends. I want two outputs. First, the join steps always list the three lowest free numbers, worded "(2, 3 and 4 are free)". Second, a sharedNumbers label appears only while two peers claim the same number, and says "two players are 1: one of you, change your number". The label must hide again as soon as the clash is gone, not stay up. With one player on 1 the label stays hidden. When a second player later moves to 2, the free list becomes 3, 4 and 5.

The tests should pin the exact strings for the local, port-note and page-problem cases, and check that no QrView exists for loopback. A loopback-server test connects two peers and checks that the label is hidden, then shown, then hidden again, and that the free list updates. The live-server test should expect an empty qr array for a 127.0.0.1 viewer.